The project is dropping the old type-name prefixes: classes no longer start with "C" and structs no longer start with "S". The loopback test peer, which listens on 127.0.0.1, accepts one connection and then writes and reads bytes for socket tests, is still called CLoopbackPeer. It should be called LoopbackPeer, since that is the name test code will use. Its behaviour must not change. This keeps the test helper consistent with the production types being renamed around it, so that tests read in the same style as the code they exercise.

Today this file implements CLoopbackPeer. The constructor binds a listening socket on the loopback address through the anonymous-namespace helper BoundSocket. It sets the receive buffer before calling listen, so the accepted connection inherits it. The destructor closes the connection and the listener. The other members are the static ClosedPort, Accept (which only accepts when the listener is Readable), Write and Read (which loop until every byte is done), SeesEnd, CloseConnection, and ResetConnection (which sets SO_LINGER to {1, 0}). There is nothing wrong with what it does. The only problem is the prefixed name, which no longer matches types like PhoneIndex, DirectoryFields and ConfigurationMemory.

I am treating this as a pure rename. Every out-of-line definition changes its qualifier from CLoopbackPeer:: to LoopbackPeer::. The one easy-to-miss spot is inside BoundSocket: it is a free helper in the anonymous namespace, but it reads the class constant ADDRESS by its qualified name, so that reference has to change as well. I considered keeping a using-alias for the old name so that callers could migrate gradually. I decided against it, because the aim is one name for each type, and an alias would just keep the prefix alive. Apart from that reference, no function bodies, socket options or ordering change. The receive-buffer-before-listen order and the linger-abort reset in particular stay exactly as they are.

The header with the class declaration changes with this file. That covers the class name, the explicit constructor with its default receiveBuffer of 0, the destructor, and the deleted copy constructor and copy assignment. I am not wrapping the helper in the tobrisk namespace that the production files are moving into. Whether it should join that namespace later still needs a look. Every test that constructs the peer or calls LoopbackPeer::ClosedPort also has to be updated. I still need to search the test sources for remaining uses of CLoopbackPeer, because any I miss will fail at compile time rather than at run time.

No new behaviour needs testing. What matters is that the whole test target builds with no CLoopbackPeer left anywhere. The existing socket tests that use the peer should then run unchanged: accepting a connection, writing and reading bytes, seeing end-of-stream, resetting the connection, and connecting to a port from ClosedPort. Any difference in their results would mean the rename touched more than names.